Money amounts in the dataset grid are currently formatted as R$ by way of a binary floating-point number. Amounts held as exact cents can therefore be rounded wrongly or lose precision on their way to the screen. Currency cells should show the exact stored amount, and numeric values that are not valid money should not be forced into a currency string.

Today `formatCurrency(double)` multiplies by 100 and calls `std::llround` to get cents. It then builds the Brazilian layout by hand: '.' thousands separators, ',' before two fraction digits, "R$ " with a leading "-" for negatives. `DatasetModel::cellData` routes every currency-flagged numeric field through `f.asFloat()`. So even when the underlying value is already an exact cents amount, it goes through a double before display. The rest of the code is moving to a `Money` type (Field gains `asCurrency`, ProcedureArgs gains `money`, formatValue special-cases `isMoney`). The grid should follow that.

I'll add a `formatCurrency(Money)` overload that delegates to `Money::toCurrencyText()`, so the layout lives in one place. The double overload stays for existing callers, but now goes through `Money::fromDouble`. A value that fails conversion, probably NaN or infinity, falls back to a default (zero) Money via `value_or`. In `cellData` I convert with `Money::fromVariant(f.value())` rather than `asFloat`, so Money variants are never degraded to double. If the conversion fails, the cell falls through to `f.asString()` instead of showing a made-up currency string. The QLocale and cmath includes become unused. Tests should check that `toCurrencyText` keeps the existing layout exactly: grouping, negative sign, two-digit padding. They should also check that a Money value in a currency column displays its exact cents, and that a non-convertible numeric shows its plain string.